At the end of Run::Flush, restoring the application, network and tray-menu records can create strings. No string frame is open for that step, so those strings have no proper owner. The restore should run inside a frame so the strings are handled correctly.

In Run::Flush, after the flushable stores and dependencies finish, three records are restored directly: application.Restore from runtimes.application, Run_network().Restore from runtimes.connectivity, and Run_systemtraymenu().Restore from runtimes.traymenu. Reading a record back can make strings. The application record, for example, probably holds strings. Nothing opens a String frame around these calls, so temporary strings made during the read are never released the way the rest of the code expects.

I will put the three Restore calls in their own block with an AutoUnlocker<String> on the stack. Anything made temporarily during the restore is then released when the block ends. The records keep the strings they hold, and I will say so in a short comment. The block ends before RegisterSecondary and RefreshIsCritical, so those two are unaffected. I am not wrapping the whole of Flush because the frame only needs to cover the restore step.

A test should flush with a string-holding application record and check two things: the record's strings are intact after Flush, and no temporaries are left locked.